When a YAML document has a duplicate key, the error names only the key, as in "duplicate key: a", and gives no line or column. In a large file that makes the clash hard to find. The error should say where the later key begins, with line and column counted from 1 and the column counted in characters, not bytes. That place should stay in the same form after the message is translated. Separately, a document whose merge keys would copy or visit too many nodes should fail with a YAML parse error that states the limit that was exceeded.

Today a LoadError carries only a kind and one string. For DuplicateKey that string is the key text, and to_error turns it into a keyed "duplicate-key" catalog message, so there is nowhere to put a place. Parse errors already carry their position baked into the full English message. A duplicate key goes through the catalog and is rendered in whatever language is current, so I cannot bake a position into it the same way. I am adding an optional TextPosition to LoadError, plus an append on Error that holds suffix text. render puts that text after the translated catalog text, so the position reads the same in every language ("重複したキー：a at line 2 column 1"). The other choice was a %{position} argument in every catalog row. That would mean editing every language's duplicate-key string, and the suffix is simpler. key() keeps returning only the key or the fixed text, without the appended text.

Computing the position needs a byte-offset-to-line/column helper, position_at. Lines end at LF, at CR LF (one break) and at a lone CR. A CR that is followed by LF is skipped, so the LF does the counting. Columns count UTF-8 characters, so continuation bytes (top bits 10) do not advance the column. An offset past the end is clamped to the text size, which gives the end position. The case "\n\n" at offset 2 should come out as line 3, column 1. position_suffix formats " at line L column C" in one place.

The merge limit is a new MergeLimit kind. Its budget is stored as text and maps to a new "merge-limit-exceeded" catalog row with a %{limit} argument, raised as YamlParseError. The catalog row count assertion and the comment that mentions the row count both go from 30 to 31, and the row has to sit in sorted key order. Finding which entry a duplicate key clashed with, so that the later key's start offset can be reported, probably relies on the new key-hash lookup in Pairs. That wiring is in other code and still needs a look.

The tests should cover: the English text with and without a position; the merge-limit message with its number; the translated text keeping the English suffix; position_at on plain ASCII, LF, CR LF, lone CR, multibyte characters, consecutive newlines and an offset past the end; position_suffix formatting; and append on both keyed and fixed errors.